The transistor drive effect's tests still call two older test helpers, `set_plain` to write a parameter and `vamba::test::peak_of` to measure a signal's peak. The other effect tests are moving to one shared way of writing parameters and one shared set of sound measures. This test file should follow them, so every effect test reads alike and the old helpers can be retired without breaking it. Nothing the tests check should change: the same parameter values, the same signals and the same limits.

Right now this test file reaches `set_plain` through a using-declaration from `vamba::test`. It uses it three times on `*params.amount`. Two of those calls switch the drive in and out over one block, with 1.0f and then 0.0f. The third writes 0.7f between the two passes of the allocation test. It also calls `vamba::test::peak_of` four times. Two calls compare silence after prepare and after reset. One requires less than 1.0e-5f of output after a reset, at every rate and drive. One requires the ten-second noise-and-impulse run to stay below 4.0f. The cymbal EQ, tilt EQ, master limiter and filter tests are being moved the same way. This file must not be the one still holding the old names, or they can't go.

I'll pull in "testing/set_parameter.h" and "tests/support/sound_measures.h". I'll replace the `set_plain` using-declaration with `using vamba::test::setParameter` and alias `namespace measure = vamba::test::measure`. That matches how the cymbal EQ file sets up its anonymous namespace. I could write the fully qualified names at each call instead, but the sibling files all use the `measure::peak` and bare `setParameter` form. Keeping one shape across the suite is the point of this work.

The real risk is a silent change in meaning, not a compile error. `set_plain` wrote a plain, unnormalised value, and 0.7f here is meant as a plain amount. The other files pass values like 10.0f for a high-pass cut-off, 1000.0f for a tilt pivot and 12.0f dB of drive through `setParameter`. So it very probably takes plain values too. I'll still read its definition to make sure it doesn't expect a normalised 0–1 value. Likewise, `measure::peak` has to mean the largest absolute sample, like `peak_of`. If it were signed or RMS, the 1.0e-5f silence check would get weaker without anyone noticing, and the 4.0f bound would mean something different. I'll check that and also confirm it accepts the `std::vector<float>` these tests pass.

Everything else in the file stays as it is. `vamba::test::noise_and_impulses`, `vamba::test::AllocationCounter` and `VoiceEffectRunner` are not part of this move. The thresholds, sample counts and comments stay too, including the note that the host's parameter write isn't the audio thread's. That note still holds with the new helper, because the counter is reset only after the write. If the new header allocated while writing, the allocation test would still be fair. Once all users have moved, the old `set_plain` and `peak_of` can probably be removed. I'll leave that until a project-wide search finds no remaining callers.

No new test is needed. The existing ones are the check. The switching test must still see an untouched first sample and a driven end of block when the amount goes to 1.0f, and a fade back to within 0.02f of dry when it returns to 0.0f. The reset test must still see matching silence peaks. The bounded-run tests must keep their limits. If all of these pass unchanged after the rename, both helpers meet every check the old ones met.